Save and Reset each have a toolbar button and a menu item (File > Save, Edit > Reset), and today each pair is switched on and off together. That is wrong in practice. After a save, only the Save button should go grey while File > Save stays available, and after a confirmed reset only the Reset button should go off while Edit > Reset stays as it was. Every command the view controls should be enabled or disabled independently, so that changing one button never quietly changes its menu item, and a repaint shows each command in its own state.

Right now the view state in CountingView has one SaveEnabled flag and one ResetEnabled flag, and ShowView uses each to set both the button and the matching menu action. AbortCount clears ResetEnabled after the user agrees to a reset, which also disables Edit > Reset. ShowNewSample sets SaveEnabled when the sheet's columns are reordered. A save turns off SaveEnabled and with it File > Save. So the coupling lives in the state itself, not in the callers, and the callers cannot ask for one half only.

I am splitting each shared flag in two: SaveButtonEnabled and SaveMenuEnabled, ResetButtonEnabled and ResetMenuEnabled. ShowView then maps each flag to exactly one widget. I could keep one flag and special-case the menu item inside ShowView, but that hides a rule in the repaint code. Separate flags let each caller say plainly what it means. AbortCount clears only ResetButtonEnabled. ShowNewSample sets both Save flags, because reordered columns make saving worth doing from either place. The save path must clear only the button flag. Every other place that assigned SaveEnabled or ResetEnabled, and any test fixture that sets view state, has to pick the right flag or flags; the existing fixture that sets SaveEnabled is one of them.

A test should pin down the one-to-one mapping for every switchable command: the Save, Reset and Next sample buttons and menu items, File > Save history, and Edit > Undo. It should turn on one flag at a time, repaint, and check that only that command is enabled. File > "New data sheet" stays out, since it is never shown and a hidden item is never enabled. The existing reset and save tests should also check that the menu items stay enabled when their buttons go off.